Dialogs that take map coordinates in degrees cannot edit them as real numbers with a range check. Only whole numbers within a range are supported today. Map degree fields need to show a sensible number of decimals and reject text that is not a number. Where a range applies, they should also reject values outside it, with a clear message, just as the integer fields already do.

The header already declares DDX_TextInRange, which exchanges a uint32_t with an edit control. When reading back, it refuses text that is not a number or falls outside minimum and maximum, and leaves the value unchanged. Degrees of a map are fractional, so that routine cannot serve them, and converting them to integers would lose precision. I mean to add a float sibling with the same shape: a CDataExchange, the CADialog, the control id, the value, and the bounds. Going to the edit, it formats the value with up to four decimals. Coming from the edit, text that is no number gives "Please enter a number." and a value out of range gives "Please enter a number between minimum and maximum.".

Some fields probably need the parse but not the bounds, so a `check` parameter defaults to true and turns only the range test off. A failed parse must still report. Tests should pin several things down. Trailing zeros should be trimmed to at most four decimals. Garbage text should give the number message with the value unchanged. With `check` true, values out of range should be rejected; with `check` false, they should be accepted. Values exactly on minimum or maximum need a test too. The dialogs that will call this still need a look.